When the eBay category data cannot be downloaded, the error a seller sees is bare. A site whose category store is missing shows only "Error while getting categories for site 3", and the versions check says it "could not get data versions". Neither names the server, and neither says whether it answered with an HTTP error, sent an empty file, or never answered at all. The message should name the category download server (host, and port when the address gives one) and say what that server did, so a seller or support can act on it.

In `dataForRemoteResource`, `m_lastProblem` is set only when the response is not ok and the failure is either not a transport failure or a refused certificate. That leaves three cases with no reason at all. An answer that arrives (so `ok()` is true) but has a non-2xx status gets none, such as the 404 from a missing store. So does a 2xx answer with an empty body. So does a plain transport failure without a refused certificate. The operations then fall back to their generic wording. The existing comment says the reason from one base is kept when the next gives none either, and that still holds.

I'll widen the condition to any response that yields no usable file: not ok, a status outside 200–299, or an empty body. A small helper builds the text from the response and the base address. If the response is ok, the text is "sent an empty file" for a 2xx status and "answered with an error (HTTP n)" otherwise. A transport failure without a refused certificate becomes "No file came from … : errorText". The texts for a bound or a refused certificate already say "the category download server", so I only append the address in parentheses rather than rewording them. The server name is `QUrl::host()`, plus `:port` only when `port()` is not negative, so an address without an explicit port doesn't print -1.

The callers still need a look to make sure they append `m_lastProblem` after their own prefix. The data-operations tests should pin down the exact 404 wording for both the download and the versions operation, using the fake server's authority. They should also cover a server that never answers and one that redirects without end.